The batch window skips every M4A file before Start, with the status "the encoder does not read M4A files". That is no longer the whole story: M4A can reach the encoder when ffmpeg is installed. So when ffmpeg is missing, the skip message should say that M4A needs ffmpeg and how to get it ("apt install ffmpeg"). The message must appear in the interface language, Russian included. Users then know the file is fixable rather than unsupported. The existing test should check this no-ffmpeg case.

The test contentSkippedBeforeStart drops a JPEG named cover.wav and a b.m4a onto the batch window. It expects both to be skipped before Start. For the M4A it currently expects "Skipped, the encoder does not read M4A files", and the Russian equivalent after triggering mnuRussian. It also expects an empty output column for that row. That wording treats M4A as simply unsupported. Once M4A can go through ffmpeg, the skip only happens when ffmpeg is absent, and the message should say so: "Skipped, M4A needs ffmpeg: apt install ffmpeg", and in Russian "Пропущен, для M4A нужен ffmpeg: apt install ffmpeg". The skip logic and translations live elsewhere. I still need to check how ffmpeg is detected there. Probably it is a lookup on PATH, and the message and its translation entry need updating to match.

The test result must not depend on whether the machine running it has ffmpeg. I make the absence deterministic by saving PATH, setting it to "/nonexistent" before the Window is created, and restoring it with a qScopeGuard. That way a failing QCOMPARE or QVERIFY, which returns early, still puts PATH back for the later tests. This only works if the ffmpeg check reads PATH at drop time rather than caching an earlier result at startup. I need to confirm that in the detection code. Mocking the detector would be an alternative, but changing PATH tests the real lookup with no extra seam.

The JPEG row and its message stay as they are. The M4A row should still produce no output path. The test then presses Start and waits for the run to finish, which checks that the skipped rows never reach the encoder. A separate test with ffmpeg present, checking that M4A is accepted, would be worth having. It would have to be conditional on ffmpeg being installed.